The options dialog tests pin down more than the dialog itself. One test clears the busy time-out box and fills the previous-save name with blanks, then expects particular stored values after OK. Another feeds in an edited options file with a name that would lead out of the destination and expects the default name in its box. Both rules belong to how the options are read and kept, not to the dialog. The dialog tests should cover only what the dialog shows and applies, so that changes to the reading rules do not break them.

Today EditsApplyAtOnceOnOkAndCancelKeepsEverything does more than apply edits. Its edit step also clears txtBusyTimeout and sets txtPrevSave to two spaces. After OK it checks that BusyTimeout is 1 and PrevSaveName is "PrevSave". OutOfRangeValuesFromAnEditedFileShowNormalised changes lines 1, 3 and 14 of HandWritten. Line 3 gets names such as "a/b:c\x01" and "///", and the test expects txtPrevSave to show "PrevSave". So the dialog tests hold both the fallback for an empty or blank entry and the rule for an unsafe name, and those rules are probably decided when options are read or stored.

I am taking those checks out of the dialog tests instead of changing the rules. In the first test the edit step keeps the filter toggle and the prefix keystrokes, and the expectations keep UseFilters, FilterPrefixes "~|.tmp" and TrayShake false. In the second test each row drops the line 3 column, leaving four entries. Line 1 stays at index 0 and line 14 takes index 1. The shown busy time-out and advance values move to indices 2 and 3. The pairs stay as they are: "-5" shows as "1" and "45" as "45", while "0.001" advance shows "1" and "250.5" shows "99". The comment above the test changes to say that only lines 1 and 14 are edited. It should also say that the unsafe name is left to the reading's own test.

I still need to check that the reading's own tests really cover an unsafe or blank previous-save name and an empty busy time-out. If they do not, those rules lose their coverage, so I should add the missing cases there rather than keep them in the dialog tests. The dialog tests must still show that Cancel leaves everything as it was, that OK applies all edits at once, and that out-of-range numbers from a hand-edited file appear clamped to the nearest value the boxes can hold.